The test server answers SQL batches but keeps no record of them. Because of that, a test cannot compare what the server actually received with the script the booster says it would send. The server should be able to record every batch it receives into a file. Each batch should end with a GO line, like a script, so the two can be compared side by side.

Today the test server's serve loop reads each SqlBatch, decodes it from UTF-16LE to UTF-8, checks it against dropTexts and answers it. Nothing keeps a copy. The booster is gaining a script mode that writes every batch with GO separators, and a test needs the server's side in the same shape. The plan is a string option in ServerOptions, empty meaning off, and a logBatch member that appends the decoded text followed by "\nGO\n". I call logBatch before the drop check, so a batch that closes its connection is still recorded. Each client is served on its own, so writes go through a mutex. I reopen the file in append, binary mode on every call instead of keeping a stream open. That costs little for a test tool, and it means the file is complete whenever a test reads it.

The command-line entry point needs a flag that fills the option, and the usage text should mention that flag. A test should check several things: batches appear in the order received, each one is followed by its own GO line, a batch that gets dropped is still logged, and nothing is written when the option is empty. Because a newline is always written before GO, text that already ends in a newline gets a blank line before GO. Whether the comparison tolerates that probably still needs a look.